Forms laid out as a table with a row of bold labels above a row of their answers, repeated down the page, currently come out as a grid in the plain text. That grid is hard to read, and the link between each label and its answer is lost. When a table is kept as written and holds two or more such label-over-answer row pairs, it should read as one "label, tab, answer" line per column. Other rows in that table should still come out sensibly. Labels that are bold only through the "font" shorthand (for example "font: bold 12px Arial") should also count as bold.

In `TextBuilder`, a table kept with `Shape::kAsWritten` today goes to the general as-written path, which looks for label and answer pairs across the cells of each row. A layout where the labels sit in one row and the answers in the row below it falls outside that. Each row is printed on its own, so "Name Date Amount" ends up on one line and the values on the next, and the reader has to match them by column position. I want to catch that layout before the general as-written branch runs. I then rewrite the table from `table.start`, the way the earlier special case already does with `cutBackTo`, `paragraph()` and `tableClosed(true)`.

The test for a label row is strict. Row `r` must have at least two cells, every one bold and non-empty. The next row must have exactly as many cells, and none of them bold. I only take over the table when there are at least two such pairs. A single bold row over a single data row is a plain header table, and some other path probably handles it better. While counting, I skip past the answer row of each pair so that pairs cannot overlap. The counting stops once it reaches two.

For the output, each pair becomes one line per column: the label flattened with `oneLine`, a tab, then the answer through `continuedLines`, so an answer that spans several lines keeps its layout. Rows that are not part of a pair still have to go somewhere. A one-cell row keeps its text as it is. A row with more cells reads as a label followed by its answers, joined with tabs, with the first cell flattened and the rest continued. An answer row that is empty still gets its label, a tab and a newline, which looks right for a form that was left blank.

The second part is how bold gets detected, because these labels are often bold through `font: bold 12px Arial` rather than `font-weight`. The current `isBoldStyle` finds only "font-weight" and then tests the first character. That means a value like "60" passes the numeric check, and the shorthand is never seen. I will scan every "font" occurrence in the style. An occurrence counts only if it is directly followed by a colon, after an optional "-weight" and spaces. That rejects "font-family" and "font-size" without treating them as bold. I then split the value up to the next ';' on spaces and accept a token if it is "bold" or "bolder", ignoring case, or a three-digit weight from 600 to 900. So "bold !important" still counts, while "700px" or a bare "60" does not. This needs a case-insensitive string_view comparison. `equalsIgnoringCase` probably comes from platform/text.h, so I include that. I should check that it compares whole tokens and not prefixes.

Tests should pin down several cases. A table with two bold-over-plain row pairs becomes label-tab-answer lines, and a one-cell row between the pairs keeps its text. A table with only one such pair still goes through the old as-written output. A row where one label cell is empty or not bold breaks the match. For bold detection, cover `font: bold 12px Arial`, `font-weight:700`, `font-weight: bold`, and "bolder". The negative cases are `font-family: Bold Sans`, where "font" is followed by "-family" rather than a colon, and so will not count. Also check `font-size: 700px`.